The headless platform can take menu clicks from a file, one item id per line, so scripted runs can drive the tray without a real UI. Nothing checks that this keeps working when the file grows after reading has started, when one line arrives in two separate writes, or when comment lines are present. The reading should also stop relying on a C++ stream, which probably leaves its descriptor open across any process the agent launches. Clicks from a growing file should reach the handler once each, in order.

Today `start_reading_clicks` runs a loop until stop is requested. Each pass opens the click file with a `std::ifstream`, seeks to the saved `offset`, reads everything after it with `istreambuf_iterator`, advances `offset` by what it read, and appends that to `pending`. Complete lines are then cut out of `pending`, trimmed and handled, and a partial tail waits for the next pass. The logic is fine, but the stream gives me no control over how the descriptor is opened. I suspect it is not marked close-on-exec, so a child started while the file is open could inherit it.

I'll open the file with `agent::platform::open_cloexec(file, O_RDONLY)` and read it with `::pread` at the current `offset` into a 4096-byte buffer. I loop until `pread` returns zero or an error, advancing `offset` only by bytes actually read, then `::close` the descriptor. Positional reads remove the separate seek step and its failure case. If the open fails, for example because the file does not exist yet, the pass simply does nothing, as before. The line-splitting code that follows stays as it is. The source file needs `<fcntl.h>` and `<unistd.h>`.

The test should cover growth and split writes end to end. I'll write a file with a comment and `sign-in`, build a menu with "sign-in" and "quit" items, and route the click handler through an `EventLoop` proxy. After the first id is seen, I append "qu" and then "it\n" in two writes. The loop polls every 20ms, has a 5s deadline that exits with 1, and exits with 0 on "quit". The test expects exactly "sign-in" then "quit". That shows the comment is skipped, later appends are picked up, and a half line is not handled too early.